After start-up the main window draws only an empty room area. It never installs the built-in packages, reads the package folders or brings up a room with its pet. Start-up should install the built-in packages, register every package, and show a splash that names each file as it loads, unless the no-splash option is given. It should then pick the configured room package and run the room.

Today TMainWnd::RunStartup reads the configuration, fixes the font size and sets the title. Nothing else happens. The room area is a fixed 320×240 placeholder, and the window has no package registry or room object. To run a room the window needs three things main does not pass yet: the program folder for the built-in packages, pictures and cursors; the system language, which decides package regions; and whether the splash is suppressed. I'll add these to MainWndContext and have main fill them in. The window will own a UPlugin registry and a RoomPanel through unique_ptr. Both are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The registry is built before the panel.

StartRoom runs once the title is set. It skips installation when programFolder is empty and reports any install failures. It then scans the data folder, naming each file on the splash if there is one. After that it builds the panel and chooses a room package. If the configured name did not match, the configuration should be rewritten to the chosen package. StopRoom cleans up at shutdown. Room() and Registry() are exposed so tests can check what start-up built. Room() should return null before start-up and after an aborted start-up.